When a run fails to load, the viewer only reports a generic status such as "Error at file access", or an empty display. It never says which file was missing or unreadable, or what was wrong with it. Users need the failing file's path and the cause, such as a missing file, an OS error, a missing run header line, or a malformed history line. That message should appear in the GUI and on the command line, so they can fix their data.

Today LoadRun calls readRunHeader and on LoadAccessError shows the access-error display; for any other negative status it shows the empty display and returns. In both cases the cause is lost. readFlatRun builds its own error strings, but they are vague ("the run header file cannot be read"). The history comparison also fails silently. I want the state itself to carry a loadError that names the file. I clear it at the start of each load, so a successful load leaves it empty. To keep the two header paths consistent, I'll use the shared runHeaderError helper from both LoadRun and readFlatRun instead of duplicating message text. It names the result file when that file is missing too, since that is the real cause.

I have to capture errno right after the failing read, before anything else can clobber it. I fold both header branches into one, which still picks the right display. For a history failure, an access error gets strerror and anything else gets the "fewer than five ','" text, prefixed with the history path. Tests should pin the exact message for each bad-file case: a missing tx2 is ENOENT on tx2, a missing result file names the txt, a short or missing run gives "no run header line", and a malformed record or history line gives its own text.